The block picture cache keeps sub-palette sets for only a few sections at once. A stage has more sections than that, so scrolling through a stage keeps throwing pages out and rebuilding them. Pictures should stay cached for every section of a stage, so scrolling stays smooth.

Today `keptPages` is 4, and the comment assumes a stage's sections rarely need more sub-palette sets than that. When they do, `BlockPictures::page` probably evicts a page and rebuilds it as the view moves between sections, which is costly work on a path that runs while scrolling. I will raise the limit to 21 and fix the comment to say it matches the section count. I am taking 21 as the number of sections a stage has, and I still need to check that against the stage data. Making the cache unbounded would be simpler, but a fixed cap keeps memory predictable.

With up to 21 pages, the `find_if` over `m_pages` on every call gets longer. Most calls probably ask for the same page as the call before. So before that search I will check `m_pages.front()` with `sameKey`, and only when the list is not empty. That shortcut is only worth it if the page just used sits at the front, and I still need to check whether a found or new page is moved there. A test should check that a repeated key returns the same Page, that a different generation does not match, and that 21 distinct keys can all be requested again without any page being rebuilt.